Visiting the rows of a kept column whose distances lie below their bounds is slower than it needs to be. Today each chunk yields per-row hit bitmasks and a value array laid out by row, and the caller then walks the bits. Where only a small share of rows is kept, the work should follow the kept values rather than every row position. The behaviour must stay the same, with rows visited in order and bitwise-identical values.

At present, `for_each_gaining_row` calls `kept_below_masks` once per `kRowChunk` chunk. That call fills `hits` with one bit per row and writes `values` at each row's own position. The caller then loops over every word, peels the set bits off with `countr_zero`, and calls `visit(base + w*64 + j, values[w*64 + j])`. Scattering the values by row, then having the caller scan the masks, costs work in proportion to rows, not to the kept entries. With AVX-512 the kernel can compress the hits directly into a dense list of row indices and values. A byte-compression variant with VBMI2 can go further and follow only the kept values. So I am switching the interface to `kept_below`, which returns a count and fills `found` with positions relative to the chunk base, plus the matching `values`.

The new contract needs sixteen entries of room past the returned count, because the compress stores write full vectors. That is why `found` and `values` become `kRowChunk + 16` long. The visit loop becomes `visit(base + found[e], values[e])`, and `hits` is probably no longer needed here, which still needs a look. The comment in `Memo` that names `kept_below_masks` must name the new function. The test should compare the count, the rows in order and the value bits against a scalar reference. It should cover every kernel level, with and without the byte variant, including lengths that are not a multiple of 64.